Today the level-up code sits behind a function that draws its own random value, and only the implementation file pulls in the random source. The random draw should be a visible thin wrapper over the version that takes the value. Callers, and tests that pass a fixed value, should all reach the same rise logic. The header should also say what range the random value has.

Right now LevelUpCompute is declared in the header and defined in the .cpp. The definition only calls LevelUpWith with Random(), which is why the .cpp includes host/msg.h. The header comment puts LevelUpCompute first and calls LevelUpWith "the same with the random value given", so the version that takes the value reads as the secondary one. But LevelUpWith is the real work. I'll reorder the header so LevelUpWith carries the full doc comment and states that `r` is what Random() gives (0 … 32767). LevelUpCompute becomes an inline wrapper in the header. That is the same split the enemy-action code is moving toward with ChooseEnemyActionWith.

The header now needs host/msg.h for Random(). The .cpp drops its include and the out-of-line definition, so the symbol isn't defined twice. Callers of LevelUpCompute keep the same signature and behaviour. Tests should pin LevelUpWith with fixed `r` values, including 0 and 32767 against LevelBonus's modulo on the rise.